The scan log's columns are addressed by bare positions such as f[4], f[11] and 14/15 across the writer, the report reader and the tests. Adding or reordering a column can silently break readers. Columns should be referenced by name, and the header row should be checked against the column count.

Right now the header declares kScanLogColumns as an extern string, and its value sits in the source file. FormatScanLogLine builds an unnamed array of fourteen fields and then appends host after a separate comma. Readers such as FilterEndedNormally, IsReleaseLine and ReportData::Add, plus the scenario tests, index fields with magic numbers like 4 for verdict, 5 for outcome, 6 for reason and 11 for filter_seconds. Nothing ties those numbers to the header row. I'll put an enum of named column indices in the header, listed in header order and ending with a count. I'll also make kScanLogColumns constexpr there, so a compile-time check can count its commas and compare against the count.

Every positional index then has to change over. The writer fills fields by name and joins them with commas. The reader accepts either the old 14-field size or the current one, expressed as kLogHost or kScanLogColumnCount. The bounds check in IsReleaseLine becomes fields.size() > kLogReason. The tests should compare against 200 + kScanLogColumnCount and check the header line.